Dialogue loading reads words only as the built-in font knows them. Any word the font has no character for shows up as hexadecimal code text, even when the user has defined their own characters for those words. When the user supplies a character table, the dialogue editor should show those words as the user's characters, both in the listed pieces and in the trailing searchable text. Without a table, reading should stay as it is today.

ReadDialogue builds each listed piece through readPiece, which calls DecodeStoredText on the piece's bytes. The text after the last listed piece goes through DecodeTextBlock and SplitPieces. Neither path has any notion of a user character table. The codec is getting an optional CharacterTable pointer: spell consults the font first, then the table's CharacterOf, then the special words. Dialogue reading has to forward that pointer or the user's characters never reach the loaded pieces.

I give ReadDialogue a trailing const CharacterTable* defaulting to nullptr, matching the codec's signatures, so existing callers keep today's behaviour. I thread it into readPiece and into the DecodeTextBlock call for the tail. Loading the table here rather than inside the codec keeps the codec free of file access. It also lets the caller decide which table applies.

The two reading paths must use the same table. Otherwise a searchable tail could disagree with the listed pieces. Duplicate entries reuse an already-decoded piece, so they inherit the same reading. A font character still wins over the table for words below 0x100. Callers that open a file for editing probably need updating to pass the table, and saving must use the same table so that reading and writing agree. That still needs checking in the write paths. A test should load a block containing a word the font lacks. It should decode to code text with no table and to the table's character with one, in a listed piece and in the tail alike.